The main window is not properly centred. At load the centring uses the client area only, so the title bar and frame push it off centre. On screens smaller than the window, its title bar can land off the screen, where it cannot be grabbed. The whole framed window should sit centred. If it does not fit, its top-left corner should stay on the screen.

Form_Load currently computes half of ScreenWidth minus WindowWidth, and the same for heights, then calls SetWindowPosition. Before the window is mapped, the outer size is just the client area, because the window manager has not reported its frame yet. So the centring ignores the frame. On a small screen the offsets go negative and the title bar leaves the screen. SetWindowPosition also moves relative to the global origin rather than the window's screen, which needs fixing next to this. I plan to factor the centring into CentreWindow, clamp both offsets at zero, and call it from Form_Load.

The application-wide event filter already routes window events through Window_Event. I will pass the watched object into it. On the first Expose of our own windowHandle() that is actually exposed, I centre again, guarded by a centredInFrame_ flag so the user's later moves are not undone. Without a window manager the frame equals the client area, so the second pass leaves the window in place.

The test should wait until the window is exposed and check each axis separately. Where the frame fits, its two margins should differ by at most one pixel; otherwise the frame should start at the screen's edge.